The test helper that loads fixture problems from the test data folder, and the struct it returns, have names that read like the project's general problem-file format. The tests should use names that clearly mark them as test-only fixture loading, so readers do not confuse them with real input handling.

Every solver test gets its fixtures the same way. It calls ReadProblemFile on a SourcePath under solver/tests/data, checks the result with ASSERT_TRUE or EXPECT_TRUE, and uses the ProblemFile it returns. The Beale test in this file does this too. The name suggests a reader for a real file format rather than a test fixture loader. That is probably why it now needs a test-specific name, perhaps to sit beside a real reader or to make its purpose plain. I still need to look at where the helper is declared to confirm this.

I am renaming both the function and the struct, not wrapping the old name, so the misleading name does not survive in any caller. This is a mechanical change across every test file that uses it. That includes the helpers that take the struct by const reference, such as Exactly, ExpectAsGlpsol and SensitivityLines, and the header that defines it. Behaviour must not change, so no new test is needed. The existing fixture tests, Beale's six-exchange cycle among them, passing unchanged is the check.